The toggles that need the player ped only treat a null ped pointer as "no ped". A ped or vehicle pointer into memory the game has not mapped should count as missing too. Then a toggle that needs the ped writes nothing and reports that it cannot apply. Switching the jet pack off in a vehicle that cannot be read should still clear the switch and the ped's own fields, but write nothing through the vehicle. When a write a switch depends on fails, such as the jet pack's height or infinite armour's armour value, the switch should stay as it was and the toggle should report that it cannot apply, not a half-applied state.

The toggle test for a missing player ped loops over the two game versions only. It pokes 0 into the player ped pointer and expects tags 1004 and 1059 to write nothing and report trCannotApply. Nothing covers a pointer that is non-zero but leads into unmapped memory. The code under test probably checks only for zero, so such a pointer would be followed, and a toggle could report success or write partly. The related tests in other files (the jet pack row, the fly rows, interior steps, the tuning-garage trip) all add 0x7F000000 as the "unmapped" case. So the same rule should hold across the tools: a pointer that cannot be read counts as no pointer.

I want to widen the existing test, not write a second one beside it. It becomes a loop over pairs of version and bad ped pointer, {0, 0x7F000000} crossed with both versions. The trace then needs to carry both values, so SCOPED_TRACE takes a string built from v101 and the pointer. The body stays the same, except that the ped pointer is poked with the pair's pointer instead of 0. Off-switching still needs no ped, and with a real ped the toggles switch as before.

Switching the jet pack off has its own edge. The ped is fine, but he sits in a vehicle that is lost: the pointer at kPed + 0x58C and the one at 0xBA18FC are both 0, or both unmapped. The ped's state word at kPed + 0x530 is set to 50. I expect the switch byte at 0x85745E to go to 0 and the ped's float at kPed + 0x4C and byte at kPed + 0x42 to be cleared, with nothing written through the car. The log has to be exactly those three writes in that order. Any stray write through the vehicle pointer then shows up.

The faulty-write table needs two new cases, for the rule that a prerequisite write which fails leaves the switch untouched. For the jet pack, the height at 0x857454..0x857458 is refused. For infinite armour, the armour at kPed + 0x548..0x54C is refused. Both must give trCannotApply with nothing changed, in contrast to the existing cases where the switch itself is refused after other writes went in. Those cases report the state read back. Probably the toggle code has to order its writes so the needed value goes in before the switch, and stop if it fails.

On the production side, the pointer checks in the toggle code probably need to use a readability check rather than a zero test. The jet pack's off path has to skip the vehicle when it cannot be read, not abort. The tests should pin down the exact write logs, the trCannotApply results, and that the switch byte never flips when its prerequisite failed.